Three places open target folders through handles from a root: the sync engine, the backup engine and the simulated-backup copy. Each keeps its own root, tree and cursor, and each turns a refused step into an error in its own way. The simulated-backup copy has no case for a missing folder. All three should give the same error for the same refusal.

Today `SyncEngine::targetFolder` remembers `targetRoot_` and makes a new `OwnTree` and `TreeCursor` when the root changes. It then maps `Step` to a `RunError`: `kOtherMount` with `otherMountText`, and otherwise ELOOP, ENOTDIR, ENOENT, the saved errno, or EIO. `BackupEngine` holds the same three members, so its code probably repeats this, but that still needs a look. `frmsimuleradbackup` builds its tree and cursor once per backup folder and maps steps inline with `throwErrno`. It lacks `Step::Missing`, so a missing folder falls through to the saved errno or EIO.

I'll move this into one `RootedCursor` in the platform header. It takes the `Links` policy and gets `open(root, folder, make, error)` and `reset()`. I prefer one class over a free helper because the lazy reopening on a root change has to live somewhere. I compare roots after `withoutTrailingSeparator`, so "a/" and "a" share one cursor. The cursor is reset before the tree is replaced because it refers to that tree. The header needs errors.h for `RunError`.

The sync engine keeps the `Refuse` policy. The backup engine and the simulated copy keep `Replace`. The simulated copy opens at `own->folders.root()` and throws the returned error, which is probably the same as before, except that a missing folder now gives ENOENT. Tests should pin down that switching roots opens the new root, that the same root with a trailing separator is not reopened, and that each step maps to its errno, with the other-mount text naming the mount.